The result sheet currently gets its rise/set and tide-extreme lines as ready-made strings. The engine's pass builds them into fixed, 1-based arrays with separate counters. Tests that want a list of extremes have to copy that formatting and indexing by hand. I want the engine to report plain events: which body, rise or set, the minute, and the kind and value of each extreme. The sheet should turn those into text itself, and the tests should be able to build inputs the same simple way. The run refreshes the sheet after every event. We also need proof that this incremental refreshing ends on exactly the sheet one refresh with the finished lists would give.

Today the sheet tests build an `engine::ExtremeList` by hand in `add_extreme`. It bumps `extreme_count`, returns early past `engine::list_capacity`, and fills the 1-based parallel arrays `extreme_kind`, `extreme_minute` (as minute + 0.5), `extreme_clock` and `extreme_value`. It also keeps `max_count`/`min_count` with their own text arrays, using two local `snprintf` helpers that reproduce the "hhh:mmm" and "時 分" formats. Rise and set come in as `RiseSetTexts`, with sunrise and sunset strings and 1-based moonrise and moonset arrays plus counts. So the tests re-implement the pass's formatting and bookkeeping, and any drift between their copy and the engine's would go unnoticed.

The root issue is that the engine stores presentation. Display strings, half-minute offsets and the ten-slot cap all live in the data the pass hands on. The engine side is moving to record structured events: a rise/set list keyed by body and event with the minute, and an extreme list with kind, minute and value. It exposes `record`, `listed()`, `events()` and `found()`. Formatting moves to the day-text helpers (`rise_set_text`, `extreme_time_text`, `extreme_clock`), and `refresh_sheet` takes an `engine::RiseSetList` instead of `RiseSetTexts`. I could keep the old arrays and just share the snprintf helpers between the engine and the tests. That would still leave parallel counters that can disagree and text baked into the engine, so I'd rather have a single `record` call.

For this test file, `add_extreme` collapses to `list.record({kind, minute, micro_gal / micro_gal_per_unit})`, and the local clock/time helpers and `<cstdio>` go away. Element access becomes zero-based through `listed()[0]` and `listed()[1]`. The range and rate of the second extreme are now asked for as `extreme_range(list, 1)` and `extreme_rate(list, 1)`, not index 2. The expected numbers (a range of 100 and 100/758*60 per hour) must not change. The moon test now records a moonrise at minute 62, sunrise at 307, sunset at 1065 and a second moonrise at 1439, in time order. The expected texts, such as "日の出    5 時  7 分", must still come out of the formatter unchanged.

Edge cases to keep covered are these. A single extreme must show its line but no range or rate. The ninth and tenth extremes, and a twelve-extreme list beyond what the list holds, must change no label compared with eight. A second moonrise must fill `mr2`. A later refresh with shorter lists must hide nothing and keep the texts it does not overwrite. Capacity is now the list's business, so the test helper no longer enforces it.

Elsewhere, the engine tests switch to `tide_history(samples, i)` and `detection_minute`, and `refresh_sheet` builds its texts through the day-text helpers. Those parts need to land together with this file.

The new test takes a whole computed day, `compute_day` for two dates and stations, and replays the pass from its samples. It refreshes once before the pass, then after each sun or moon event (recorded at `event_minute(s.t)`) and after each extreme (via `record_extreme` with `tide_prev1` from `tide_history`). After the first extreme it checks that `v_tm(1)` shows but `v_tm(2)` does not, with no `v_wid(1)`. It then requires at least 1 + 2 + 1 + 4 refreshes, and that the rebuilt lists equal `run->pass.rise_set.events()` and `run->pass.extremes.listed()`. Finally, the replayed sheet must equal a sheet refreshed once with the finished lists. `DayRun` is held through `make_unique`, probably because it is large.